When a launcher is signed while the image is being created, the tool should be able to confirm that the finished image would still launch. It should do this silently and surface only the first problem it finds. Today the image check always prints its whole report, and it does not look at the launcher's signature at all. A launcher that was changed after it was signed would therefore go unnoticed until Windows refuses to run it.

CheckReport currently sends every line straight to writeOut: step headings, info, errors, warnings and the final "Result:" line. Only the numbers of steps, errors and warnings are kept. The opening "Checking the image in ..." line is written by ImageInspection::run itself, not by the report. That means nothing can run the same inspection without printing to the console. A caller that wants a verdict also cannot get at the error text.

I'll route all output through one const write helper that does nothing when the report is quiet. The quiet flag comes from the constructor and defaults to off, so checkImage behaves exactly as it does now. I'll move the opening line into a heading method so that it is silenced too. error() will keep the text of the first error while it counts, and firstError exposes it. Collecting every error was an option, but one message is enough for a caller like launchProblem to explain a failure. finish() still returns whether any error was reported, and its counts are unchanged.

Tests should pin four things. A quiet report writes nothing at all. firstError holds the first error, not a later one. finish() still reflects the error count. A non-quiet report prints the same lines as before, now with the heading.